The sync benchmark can only measure the vornak binary it was built with. That makes it hard to check whether a new audio clock actually improves audio/video sync over an older build. The older build is needed as a baseline, and it may not understand the audio offset option. I want to point the benchmark at any vornak executable from the command line and get the same click-to-frame measurements for it. The usage text should also document this.

Right now runOnce forks and execs the compile-time VORNAK_BINARY path directly. It passes --window 640x360 and --data with the temp directory, and adds --audio-offset only when the offset is nonzero. The playback side is moving from a start-time clock based on SDL_GetTicks to one driven by the mixer's post-mix callback. I want numbers from both builds under identical conditions, so the harness has to run an arbitrary executable.

The simplest route fits how the code is structured. I'll use a file-scope pointer that defaults to VORNAK_BINARY and is overwritten when a new command-line option is parsed, and both execl calls will use it. I could thread the path through runOnce as a parameter. But main already parses options into locals and passes only the offset, and a global that is set once before any fork keeps the signature unchanged.

The existing branch matters here. When the offset is 0 the benchmark never passes --audio-offset, which is what makes an older build without that flag usable. The header comment should say so, and should say that a nonzero offset still needs a build that accepts it. If the path is wrong, execl fails and the child exits with 127, which the parent probably reports as a failed run; that path needs a look so the message is clear. The option follows the same pattern as --runs: it takes the next argument only when one exists, and otherwise falls through to the usage message, which I'll update.

For checks, the default invocation should still run the built binary. With the new option set to another path, the child should exec that path with no offset flag when the offset is 0.